The download tests only serve a payload of about 300 KB, which is probably smaller than the download buffer's first allocation, so they never cover an installer large enough to make the buffer grow while the signature hash is being computed alongside the download. Growing can move the buffer, and the hasher now works in slices and is woken less often. A download of several megabytes, arriving in many pieces, should verify and come back byte-for-byte intact, and a signature over slightly different bytes should still be rejected. A regression here would block updates or let tampering through.

The test fixture's local server serves `payload`, "MZ" followed by 300000 'p' bytes. The existing tests check that every piece is reported and that failures write nothing. None of them push the receiver past the buffer's first capacity. That is the path I care about. When the hasher thread exists and `must_grow` is true, `append` takes the exclusive `moving_` lock before growing, because the mapping may move under the hasher. The hasher now reads in slices, reads the `received_` counter atomically, and is woken by `append` only once `wake_at_` is reached. If a slice pointer goes stale across a grow, or the final bytes are skipped because no wake came, the hash will be wrong.

I'm adding a `/large` route that streams a body of a bit over 5 MiB in 10000-byte writes through a chunked provider, so the client sees many pieces and the buffer grows several times. The bytes come from a multiplicative mix of a counter rather than one repeated character. That way a slice hashed twice, skipped, or read from the old mapping changes the digest instead of possibly cancelling out. The body starts with "MZ" like the existing payload, which the download path probably expects.

For each case I sign some bytes with `signature_base64`, with and without prehashing, and download `/large`. The genuine bytes must verify in both modes, and the returned buffer must equal `large` exactly. Bytes with one bit flipped at offset 3 or 100 bytes before the end must fail with "The signature verification failed". The early flip catches a hasher that misses the start, and the late one catches a hasher that stops before the last bytes after `finish`. I check the late flip in both modes, and the early flip only prehashed, where the concurrent hasher matters. Asserting more than 100 pieces confirms the body really arrived in many small appends. The `DownloadBuffer` move assignment that now releases its own old mapping through `release`, and the hasher thread spawned by name, need no extra test beyond this one succeeding.